Decoding a response body in a non-UTF-8 charset builds the whole UTF-16 copy and the whole UTF-8 copy before any size check, so a large or adversarial body can use far more memory than the text limit allows. The decoder should hold only the body and text up to the limit, and stop at the limit.

Right now `convert` sizes a `std::u16string` from `body.size()` and calls `icu.to_uchars` once. On `U_BUFFER_OVERFLOW_ERROR` it grows the buffer and calls again, so the full wide text exists in memory before it is turned back into UTF-8. I want to feed the converter a piece at a time through a small fixed `UChar` array and append UTF-8 as each piece comes out, stopping once the limit is passed. `ucnv_toUChars` cannot do this because it converts everything in one call. The streaming call is `ucnv_toUnicode`, which takes source and target pointers and a flush flag. So the loader has to resolve it as well. That means a `to_unicode` member in `IcuConverters` and one more `resolve` in `load_icu_converters`, following the same pattern as the other symbols.

Resolution is an all-or-nothing `&&` chain. If an ICU build lacks `ucnv_toUnicode`, loading fails and the code falls back to reading the body as UTF-8. That matches how the other symbols behave. In the streaming loop, a surrogate pair can be split across two pieces, so a high surrogate has to be carried into the next piece. Tests should cover a body whose decoded text exceeds the limit, which should yield nothing. They should also cover a supplementary character that straddles a piece boundary, and a body that fits exactly at the limit.